Formatting a double the way Python's repr does is on a hot path, since beacon lines are full of floats, but today every non-integer value goes through a round trip: it is printed as a scientific-notation string, and that string is then parsed back character by character to recover the sign, the digits and the exponent before the real layout is written. That is wasted work on every call. I want the same output, byte for byte, including sign, zero, exponent padding and the fixed/scientific switch, produced without printing and re-reading an intermediate string.

Right now `write_float_repr` handles exact integers below `kExactIntegers` with an integer `to_chars`. Everything else is written by `std::to_chars` in scientific form into a `kFloatReprMaxChars` buffer. The code then walks that buffer: it copies a leading '-', gathers the characters before 'e' into `Digits` while skipping the point, reads the exponent's sign and rebuilds its magnitude digit by digit. Only after that does it choose between scientific and fixed layout using `point = exponent + 1`. The library already knows the digits and the exponent as numbers, and we turn them into text only to parse them back.

The project has a shortest round-trip routine, `shortest_decimal`, that returns an integer `digits` and a decimal `exponent` with the value equal to digits times ten to that exponent. I'll call it directly. The digits before the point are then `decimal.exponent + count`, and the scientific exponent is `point - 1`. The sign has to come first, from `std::signbit`, so that -0.0 keeps its '-'. Zero is returned as "0.0" before calling the routine, because it probably has no meaningful shortest form; that case may already be caught by the integer path, but the guard costs nothing. One thing I must check is whether `shortest_decimal` strips trailing zeros from `digits` the way scientific `to_chars` does. If it doesn't, `count` would be too large and values like 1e20 would print with extra zeros.

I have to turn the integer into ASCII myself. Calling `to_chars` on it would work, but I'd rather use a small writer that fills backwards from an end pointer, taking eight digits at a time in 32-bit arithmetic and emitting them two at a time from a "00".."99" pair table. `put_digits_before` returns the start, so no length has to be worked out first. I'll use the same helper for the exponent, writing into a four-byte scratch buffer and adding one '0' when the magnitude is below 10, as Python does. The largest magnitude is three digits, so four bytes is enough.

`Digits` changes shape. It gets built from the integer, its digits end at `text + kMost + 3`, which leaves room for the 20 digits any uint64 can have, and `first` records where they start. `put` still copies a fixed block of `kMost` bytes from `first + from` so the copy stays inlined. With the digits ending at offset 20, a 17-byte copy can reach roughly offset 36. That no longer fits in `2 * kMost`, so the array grows to `3 * kMost`. The scientific branch now reads the leading digit through `*digits.first` instead of `text[0]`.

The fixed-notation branches further down are not touched, apart from any use of `digits.text` that assumed the digits start at index 0. Those need a look and should go through `first` or `put` instead.

Tests should compare the new output against the old output over a broad sample: negative values and -0.0, subnormals, the smallest and largest doubles, values with 1 and 17 significant digits, exponents of one, two and three digits, both signs, and powers of ten on either side of `kLowestFixed` and `kHighestFixed`, where the layout switches. Values just above `kExactIntegers` that still have integer values should be covered too.